Retrieve All from a Travix drive, and from its Keypad, resets or overwrites the open project before the reads finish. An abort or failed read partway then leaves a wiped or half-filled project. A stopped upload should leave the project exactly as it was, and callers should be able to tell whether the upload went through.

Today UploadFromDrive calls ResetProject before any read. It writes the firmware and board revisions straight into the Project and has ReadAllDriveParams, ReadStoredMoves and ReadProjectName fill state.drive directly. If anything returns -1, it closes the wait window and returns void, so the project is already cleared and partly refilled. The Keypad path has the same problem. I'll read into a private DriveState copied from state.drive, with FillDriveParamTable run on it so its listing points at the copy. A save or printout that runs while the reads are waiting then relinks only the project's table. Revisions and the project name go into locals.

Only after every read succeeds do I run TakeOverReadValues (setup, moves, driveMoves), reset the project and assign the locals. Both upload functions return bool so callers can tell success from an early stop. The keypad retrieves need overloads that take a target DriveState. For the Keypad, fields its reads skip keep the project's values. Tests should abort at each read and check that the project is unchanged and the result is false, and check that a full read takes over the values and returns true.